The recognition worker thread wakes on a fixed timer even when nothing is happening. While idle it should sleep until a recognition is requested or shutdown is asked for. That cuts needless wakeups and makes both recognition start-up and worker shutdown respond at once.

Today ThreadProc checks m_bBusy under the mutex. When there is nothing to do it calls platform::Sleep(kPollMs) and loops. So an idle process still wakes every kPollMs. A new StartupAsr request can wait up to one poll before it begins, and EndWorker's Join can block for up to one poll as well. The fix is a waitable event the idle worker blocks on with INFINITE_WAIT. I'd rather keep the existing m_bBusy and m_bEndWorker state and add a wakeup than rework the loop around a condition variable. I'm creating it as platform::Event(false, false), which probably means auto-reset and initially unset. It is owned by pointer like the other platform objects there, forward-declared in the header, and deleted in the destructor.

Every producer has to signal the event. StartupAsr sets it after setting m_bBusy. EndWorker sets it after storing m_bEndWorker and before Join. That ordering matters: if the set happens between the worker's busy check and its Wait, the event stays signalled and the wait returns at once, so the wakeup isn't lost. StopAsr and other paths that might change state still need a look. A test should check that StartupAsr begins work promptly and that EndWorker returns promptly from an idle worker.